The mail component currently offers only process start-up, shut-down and a single buffer-size option, so the program cannot actually fetch, delete or send mail, save attachments, or show why something failed. It needs the full set of operations the program calls for POP3 receiving, SMTP sending, extracting attachments with Japanese text handled correctly, and reporting errors in Japanese. It also needs TLS servers with certificate checking, a configurable time-out, and a size limit. Every result should be documented, and messages must never be lost from the server when a session breaks.

Today this header declares only MailInitializeWinSock, MailSetOption and MailEndWinSock. The one documented option, 1, sets the size of the component's work buffers, and the program passes 8192. The file comment already promises that output strings replace the caller's buffers, that the old buffer sizes remain limits, and that nothing throws. However, there is nothing here for the program to actually receive or send with. I am filling in the whole caller-facing contract so the implementation files can be built against it. Those files are a POP3 session over libcurl's connect-only mode, the charset code on iconv, and the attachment step.

Failures need distinct, named meanings. The caller has to tell a refused login apart from a dead network or a server that went silent. So I am adding one shared MailResult enum from 0 down to -9, and each failure also sets a Japanese text that MailGetMessage returns. MailPop3Connect is the exception: it still returns -1 on failure, because its positive results are handles. MailPop3Authenticate returns the message count or a negative code.

For TLS I could add a flag parameter to every connect and send call. Instead I am encoding the mode in the server string: pop3s://, smtps://, pop3+starttls://, smtp+starttls://, or plain "host[:port]". This keeps the signatures the program already uses. A requested STARTTLS must succeed rather than fall back. Verification stays on, and MailSetCaFile only swaps the trust source to a PEM file; an empty path returns to the system store. MailSetOption gains option 2, a time-out in seconds defaulting to 60, and option 3, a largest-message limit defaulting to 64 MiB. It returns -1 for an unknown option or an out-of-range value.

POP3 deletion semantics need to be explicit. Deletions only take effect on a normal QUIT in MailPop3Close. The session code shuts the socket before curl_easy_cleanup so libcurl cannot send its own QUIT for a broken session. After a failed transfer the session is marked broken, refuses further commands, and a message whose transfer failed is never deleted. The size from LIST only sizes buffers; MailPop3GetMail returns the whole message regardless of what the server listed.

The attachment step has several edge cases worth writing down:
- Status text is cut below the buffer size, never inside a double-byte CP932 character.
- When the header was cut, the full one comes from the last fetched message. The lastmessage helper matches it by identical body and a header prefix.
- File names are decoded and keep their Japanese characters, but path parts, "..", and control characters are removed.
- An existing file gets "name(2).ext" instead of being overwritten.
- message/partial pieces wait in `folder`/.分割メール until complete.

On the SMTP side, the body goes out as ISO-2022-JP when it fits JIS X 0208, otherwise as UTF-8. Nothing is sent if any attachment is unreadable.

The remaining work is in the other files. MailSetOption has to validate the new options, and every path has to call mailerror::set. Tests should check:
- A connection cut mid-transfer leaves all messages on the server.
- DELE after a failed transfer is refused.
- Truncation lands on a character boundary.
- The "(2)" renaming works.
- Unknown options return -1.
- An over-long reply line maps to MAIL_ERR_TOO_LARGE as documented.
- An empty CA path restores the system store.